The main window class has grown into a catch-all. Besides running commands and menus, it does the zoom-step arithmetic, keeps the texel under the pointer fixed while zooming, centres the keyboard pick, works out window size and placement from the screen and frame, and runs the Repeat Entries, Map All Shapes and Slice dialogs. This makes it hard to read and change, and these parts cannot be tested on their own. Each concern should live with the piece it belongs to. Zooming, fitting the window, picking with keys and the three dialogs must behave exactly as they do now.

Today `FrmMain` holds a local `Zooms` namespace with the step table and `Next`. It has `ZoomIn`, `ZoomOut` and `ActualSize` wrappers, which the menu reaches through a `window` adaptor. `ZoomTo` reads the scroll bars, works out the texel under the anchor, sets the zoom, updates status, the menu and the layout, then scrolls back so that texel stays put. `PickWithKeys` takes the middle of the viewport in texels and clamps it to the extent. `FitWindowToPicture` measures frame, chrome, scale slack and scroll-bar width, sizes the window and moves it onto the screen. The window also keeps `repeat_`, `OfferRepeat`, `OpenPlan`, `ShowBeside` and a member `Offered` that scans `MenuStates`.

None of this needs the main window except as glue. The zoom steps, anchored zooming and the pick centre only touch the scroll area and its picture. So I move them onto `ScrollingPicture` as a static `NextZoom`, `ZoomTo` and `PickWithKeys`. The picture is reached as its widget, cast to `DrawingArea`. The window-fitting geometry needs only a main window, the layout and the content size, so it becomes a free `FitWindow` next to `FramePicture` that returns a rectangle. `FrmMain` still decides what to do with it: resize through `keptSize_`, and move only when the top-left differs. The plan dialogs go into a `PlanDialogs` helper. It is given the window, the commands, a runner, the view aids, the entry list, the shapes and the Repeat action. `Offered` becomes a function of the workspace state, probably in `MenuRules`, so both the helper and the drop code can use it. I could have kept thin forwarding methods on `FrmMain`, but the menu rows can call the new homes directly in lambdas, and the `window` adaptor then goes away.

Order matters in `ZoomTo`. The old code set the zoom, then updated status and the menu, then fitted or relaid out, and only then restored the scroll values. The new `ScrollingPicture::ZoomTo` takes a callback for the middle step, so the status, menu and layout work still runs before the bars are set. The ready check and the no-change check stay in `FrmMain`. In `FitWindowToPicture`, when the window is maximized or full screen it now skips the fitting and still calls `Relayout`, as before. `FitWindow` folds the chrome into the returned size, matching the old `client.height() + chrome` passed to `keptSize_`.

The pressed-texel handlers used to check `repeat_`, aim it and raise it. Now they ask `plans_->Aim(texel)` and fall back to the click or shape command when it returns false. The helper has to keep the raise-on-aim behaviour. `plans_` is created in `BuildMenus` after the actions exist and before `BuildEntryList`, which connects `itemSelectionChanged` to it. I still need to check that `ShowState`, which now calls `plans_->OfferRepeat()`, cannot run before `BuildMenus`. The connect to `ZoomWheeled` drops its cast, so `scroll_` must be declared as a `ScrollingPicture*` in the header.

Elsewhere, the header loses the removed members and gains `plans_`. The `FrmManyEntries` include moves out to the helper. `ShowEntryProperties` lost its `ShowBeside` call, so the properties dialog needs another way to be placed beside the window.

Tests should pin down `NextZoom`: each step in both directions, staying at 32 going in, staying at 1 going out, and values between steps. A zoom around an anchor should keep the same texel under that point. `PickWithKeys` should clamp to the extent minus two. `FitWindow` should keep the window on the available screen. The Repeat item should be enabled only when it is offered, the list is visible and rows are chosen.